When a gzip file is inflated in place and the temporary name beside it is already taken (for example by a folder), inflation should simply fail. The original archive and whatever already sits at that name must stay exactly as they were, so unrelated user data is never touched.

Today ReplaceFileContent opens an ofstream on the temporary path, writes the content, closes it and only then checks fail(). If the open itself fails because a folder already has that name, ok ends up false and we fall into the `!ok || error` branch. That branch probably cleans up the temporary path, which in this case is not ours. Depending on how it removes it, it could delete the folder or its contents. The write and close on a stream that never opened are pointless anyway.

I want to check the stream right after construction and return false at once, before any cleanup, because we created nothing that needs removing. The later write failure still goes through the existing cleanup, which is correct for a file we did create. A test in the GzipInflateInPlace suite should put a folder holding a file at "AUDIO.ODA.tw-inflate". It should then assert that InflateInPlace returns false, that the archive's bytes are unchanged, and that the folder's file still reads "x".